The project's headers and constants no longer follow one consistent scheme. Low-level helpers such as the error type, the held-wait helper, the colour types and the code page 932 codec sit loosely under platform/, and SetProp lives under settings/ even though only the app layer uses it. Constants also carry a leading "k" prefix that the rest of the code does not use. The include layout should match what each module actually depends on, and constant names should follow one style, with no change in behaviour. The goal is that new code has one clear convention to follow.

The options dialog source currently includes "platform/K41Error.h" and "settings/SetProp.h", and it sizes its page array and caption array with kOptionPageCount. Its loops over the pages and the page buttons also use that constant. Elsewhere in the tree the core helpers are moving under platform/core/. That covers K41Error, HeldWait, Colour, Codec932 and a new FileReader. Hy3File moves from panel/ to faredata/, and SetProp now belongs with the app layer. As a result, the old include paths in this file will no longer resolve. The enum header is also renaming kOptionPageCount to OptionPageCount, so every user has to follow.

In this file that means three changes. The K41Error include points at platform/core/. SetProp is included as "app/SetProp.h" and placed alphabetically next to "app/Form1.h". Every use of the page count is renamed. I'm doing a plain rename rather than keeping a compatibility alias for the old constant. Two spellings of the same count would leave the convention half-adopted, and the compiler will flag any user I miss. The other users are the frmOption header's Option1 array, main's --options bounds check, and the arrays in this file. The file-local constants in PanelPage, StopNamePage and SoundPage lose their prefix in the same sweep. The shorter name shifts clang-format's alignment of the frames initializer and the captions block, so those lines get reformatted too. The values do not change: there are still six pages, in the same order.

Nothing here should change behaviour. The arrays still have six entries, and the loop bounds and object names built by OptionWidgets::indexed stay the same. The check in main still rejects a page index below zero or at or above the count. There is no new runtime logic to test in this file. The useful checks are that the project builds cleanly and that the existing option-dialog tests still find Frame1 and Option1 widgets for indices 0 through 5. A test should also confirm that "--options 6" still falls through to the usage path.